Nothing pins down what happens when a host opens the editor on a parent window the layer does not own, such as a display-server window or a garbage handle. The editor should stay closed, draw nothing, and accept parameter changes, idle and close without leaking windows or window classes.

The editor tests cover opening, closing and destroying the effect with the editor open, but none of them covers a parent handle that is not one of the layer's own windows. Some hosts on other platforms pass their own native window, and a buggy host may pass an arbitrary pointer. I want a test that fixes the behaviour: opcode 14 still returns 1, so the host does not treat it as a hard failure, no frame window is created, and the later calls keep working. Those are a parameter change, idle (19) and close (15).

For the test I pass the address of a local int as the foreign window. I snapshot platformtest::liveCounts before and after and check that the window and window-class counts match. I also check that EditorFrame::windowClassUseCount returns to zero, which shows the close path does not unregister a class it never registered. The editor code itself probably needs a look to confirm it checks the handle before using it.